Printing sheets shows an unreadable pattern's message straight from the print code, once per job. That ties printing to the dialog layer. The card loading is already moving off it. Instead, the print outcome should carry what the user is to be told, so the caller decides how to show it and tests can check it without scripted dialogs.

Today printSheets tells the user about an unreadable pattern once per job, probably by calling the dialogs directly from inside the print path. The card loader is moving to a model where it returns Problem values instead of showing boxes. loadTextFileInto now gives back an optional Problem, and loadCardFile gives back a CardRead that holds the problems it met in order. Printing should follow the same pattern. So I add a QList<Problem> problems to PrintOutcome and include the Problem header. The once-per-job rule stays, but now it is expressed as a single entry in the list, not a single box shown.

I return the problems in the outcome rather than taking a callback. Nothing here has to stop and ask the user, so there is no need for a GoOnQuestion like the card loader takes. The implementation must stop calling the dialogs. Every caller of printSheets will need a look so that it shows the outcome's problems itself. The tests should pin down three things:
- several copies with an unreadable pattern yield exactly one problem;
- a readable pattern yields none;
- no dialog is shown during printing.